In the polygon block dialog, pressing Escape or using the window's close box throws away any block values and vertices that were typed, with no warning. A stray Escape, such as one meant only to end a cell edit, can wipe a whole outline. Escape and close should ask "入力したデータが登録されていません。登録しますか？" with Yes/No/Cancel. Yes stores the block as OK would, No drops it, and Cancel keeps the dialog as typed. The 取消 button should still drop input at once, and a dialog left unchanged should close without asking.

Right now the cancel button is connected directly to QDialog::reject. Escape and the close box also end up in reject(), so all three paths drop the input silently. I plan to override reject() in PolygonDialog, because Qt sends both Escape and close through that virtual. The 取消 button then has to bypass the override: I'll connect it to a lambda that calls QDialog::reject() explicitly, so that button keeps its immediate behaviour. To decide whether anything changed, I'll take a snapshot at the end of fill(). It will hold the text of every NumberBox in boxes_, plus the X and Y columns (1 and 2) of each grid row, with an empty string where a cell has no item. reject() compares the current snapshot against it. Comparing text instead of parsed values means that an edit typed back to its original text does not count as a change. It also avoids any parsing during cancel.

If the snapshots differ, I show the question through messages_, using the dialog title, an information icon and YesNoCancel buttons. Yes calls finish(). If finish refuses invalid input, the dialog stays open with what was typed. No calls QDialog::reject(), and Cancel returns without doing anything. An open cell edit should swallow the first Escape, so only the second one asks. That is probably the grid's own editor behaviour, but it needs a test. Tests should cover each answer, the 取消 button asking nothing, and reopening a stored block and pressing Escape, which should close it without a question.